When standard output is a terminal, result lines such as "OK: eng" stay hidden until the whole command finishes, and health can wait up to 5 s per space. On a terminal, each finished line should show as soon as it is written. Piped or redirected output should stay fully buffered.

Output has only two modes today. Full buffering appends to pending_ and flushes when the buffer reaches kChunk or when flush is called. No buffering writes each piece at once. main opens standard output as Full every time, so a slow command run interactively prints nothing until it exits. I want a third mode, Line, that keeps text the way Full does but also flushes whenever the appended text contains a newline. main then picks Line when isatty reports a terminal and Full otherwise. Using None for the terminal would issue one write per `<<` piece. Flushing on every call would lose the point of buffering. Flushing at a newline keeps a partial line such as "FAIL: " held back until its end arrives. The check runs on the whole text piece, so a newline anywhere in a piece flushes everything pending, and a piece may carry trailing text past its newline.

The buffered_ flag becomes a buffering_ value. The header comment describing the modes also needs updating. The unit test should pin down three things in Line mode. Text up to and including a newline appears at once. A trailing partial line waits. Finishing that line with "ops\n" writes both lines in full. The existing Full and None checks stay as they are, under a broader test name.